In the documents journal, a cashier can close a return question with Escape or the window's close button instead of answering it. That must never count as an answer: closing either the "return?" question or "Возможно документ требуется оставить?" should leave the document and the register untouched. A return that an earlier start left undecided must also survive. If its record is still waiting, the next return first asks about it again. The new return goes ahead only once the cashier answers, and an unanswered close keeps the record. Without this, a sale can be refunded twice or lost.

The message layer now tells "closed without an answer" apart from a real answer. `askYesNo` yields no value when a question is closed, and the unattended service leaves questions unanswered. `ReceiptRecovery::decideUnconfirmed` takes an optional decision: with none it changes nothing and keeps the journal. The documents screen's return, `btnReturnClick`, probably still reads the old cancelling button as a plain No. For "Возможно документ требуется оставить?" a No means "go on", so a closed box would likely carry the refund through. That is the bug these tests pin down.

The screen's return has to ask both questions through the optional-returning path and stop on no answer. The return journal also needs care. It is a `PrintedJournal` at `PrintedJournal::returnPathFor` the database path. When it holds an entry for another check of the same database, a new return must not overwrite it; `receipt::holdsAnother` expresses exactly that test. I'd rather reuse the recovery decision than invent a second one in the screen. The earlier return's question gets the same text the start would show (`receipt::returnQuestionText` for that entry), and the answer goes through the same recovery logic. A Yes closes the earlier check with the journal's values and clears the journal. After that the new return continues. A closed box yields the undecided report: both checks stay in state 3, recounts stay at zero, and the journal keeps check 400.

The order of questions matters. The two questions about the new document come first, then the earlier return's question, so that an answered "don't return" never touches the journal. One edge case is a journal entry for the very check being returned, which is not "another" and should not block. Another is an entry for a different database, which `sameDatabase` rules out.

The first test closes the first question and expects one box and nothing else. It then answers Yes, closes the second question, and expects three boxes in total with the third text exact, state 3 and no recount. The second test seeds an undecided entry, answers Yes and No, and closes the third box. It expects that box's text to equal the journal's question and both checks in state 3 with the journal intact. On a second attempt answered Yes, No, Yes, it expects both checks in state 4 and the journal gone.